When a user adds a search word, the node sends a single upstream query to whichever link the connection layer picks, plus one conditional diffusion request. A word added within three seconds of the previous one gets nothing until the periodic beat happens to choose it. Conditional diffusion requests are also sent with no limit per link, so a peer can receive more than it will answer. New words should reach every link once, promptly, without flooding any peer. Users should also be able to set how many upstream links each beat's query starts on, through a "querylinks" setting.

Today addSearchWord records the word and, if more than kImmediateQueryGap has passed since lastImmediateQuery_, calls the upstream query path and sendConditionalDiffusionRequest. Both pass std::nullopt as the target and leave the link to the connection task. So the first word goes out as one upstream query and one conditional request. A second word added three seconds later is dropped for immediate purposes. It only travels when chooseWord picks it on some later kQueryBeat. Nodes on the other links learn nothing about it at once.

I want a new word to burst: every upstream link gets an upward query and a conditional request, and every downstream link gets a downward query and a conditional request, each addressed to that link's node. The gap stays, but it should defer the burst rather than lose it. A word added inside the gap waits, and the query beat calls sendWaitingBurst before its usual queryUpstream and queryDownstream, so the burst goes out on the first beat after the gap has passed. Each burst is sent only once. If the word is removed before its turn, nothing goes out. Adding the same word twice while it waits must not produce two bursts.

Bursting every link multiplies conditional requests, and a peer only answers so many per link. Peers should not receive requests they will ignore, so I track send times per link key in conditionalSent_. A link may not get more than kConditionalWindowRequests within kConditionalWindowSeconds. For this to work, requestConditionalDiffusion has to choose the link itself instead of leaving it to the connection task. Otherwise I cannot know whose window to charge. It gathers the links in the chosen table that have a node and room, and picks one at random. sendConditionalDiffusionRequest now takes the Connection and checks room again, because the burst path calls it directly. conditionalRoom also prunes expired times and drops links whose lists empty out, so closed links do not pile up.

Separately, users want more than one upward walk per beat. I am adding a queryLinks configuration value behind a "querylinks" setting, accepted from 1 to kMaxQueryLinks (16). It is read on every beat, so changing it needs no restart. At 1 the old path stays: one query on any upstream link. Above 1, I do a partial Fisher–Yates shuffle over upstream_.entries(), so each walk starts on a distinct link. The count is capped at the number of upstream links.

The edge cases I have to handle are links that have no node yet, a removed waiting word, and a word too long to travel, which still must send nothing. The existing test for the mesh walk has to expect a two-command burst aimed at B rather than a single untargeted query.

Tests should pin several things. The burst's per-link multiset should come out the same whether it is sent at once or deferred to a beat. A deferred word should wait through a beat still inside the gap and go out exactly once. In the window test, D should receive six requests, then be skipped while B still gets its request. When the window moves on, D should be asked again, and D should answer every request it gets. With querylinks at 2, each beat should send two distinct targeted walks, and over many beats all three upstream links should be covered. Setting it to 5 with three links should give three walks. The settings test should check that values 0, 17 and "two" are refused, that the default is 1, and that a new value is saved to the file.